In the playfield test for the computer player, the table of cases is written as an anonymous struct with named fields. The loop body then reaches every value through a c. prefix. Other tests that are being tidied now declare case tables as tuples and unpack each row into named variables. This one should read the same way, so that every row is plain data and the loop uses the values directly. What the test checks must not change.

Right now the test declares a one-off struct with the fields why, before, type, next and speed as ints, and after. It fills an array of those from brace lists and loops over it with c. Every use goes through c: c.speed for Init, c.before for Build, c.type for Spawn, c.next for SetNextType, c.after for the '?' masking and the comparison, and c.why as the failure message. The struct does nothing except name six fields, and the names are repeated throughout the loop body.

I'll make the array a std::tuple of const char*, Picture, int, int, int and Picture. The loop will use a structured binding with the same six names in the same order, so the body only loses its c. prefix. The brace rows can stay as they are, because a tuple is built from those lists in the same positional order. One thing to check: the initializers for the two Picture elements are nested brace lists. Copy-list-initializing a tuple element from them has to compile, and it probably does, even though the other converted test builds its std::string elements from string expressions rather than nested brace lists. I also need to confirm the file includes <tuple>, or pick it up through another header. Inside the loop, after is a reference to a const Picture, so after.size() and after[row][column] still work.

This is a pure refactor and adds no new test. The check is that every existing case still runs and compares the masked rows to after with the same message, so the test should pass exactly as it did before.